The command-line tool can move temp blocks to and from the module, but bank work (performances and names) has no commands of its own. Bank commands are wanted, and they must appear in the help. The exit-code text must also describe partial transfers and --verify mismatches for banks, so that scripts can rely on it.

Today the main file includes transfer_commands.h only under QUILLON_SYX_TRANSFERS. printUsage writes TransferCommandsUsage, then HelpLine, then TransferOptionsUsage. The ExitCodes text speaks only of blocks: 2 means no block arrived, 3 means some blocks arrived and others did not, and 4 is tied to send-temp --verify. Bank commands will live in their own unit, bank_commands.h, under the same guard. So the main file has to include that header and print BankCommandsUsage right after the transfer commands and before HelpLine. That keeps every command listed ahead of the shared options. I also have to reword the exit codes. Code 3 should cover blocks, performances or names, and it should say that no file is written on a partial result. Code 4 should apply to any --verify and should mention performances as well as blocks.

The transfer file at the same time moves its host and options plumbing into a shared session, probably so the bank commands can reuse it. A test should check that usage lists the bank commands before HelpLine when transfers are compiled in. It should also check that the non-transfer build still prints only HelpLine. And it should check that the exit-code text no longer names send-temp.